The observation and station panes print ddd.mmss angle cells straight with six decimals. A value stored with more digits than are shown, such as 92.5959999 (92°59'59.9999"), comes out as 92.596000, which reads as 59'60" and looks like an invalid angle. These cells should round with the carry at sixty seconds and minutes, so that 92.5959999 shows as 93.000000, the way the report tables already show angles. Opening a cell and confirming it without changes must keep the stored value and must not raise a complaint about the value.

Today CObserView::GetCellText looks up each numeric column in the FieldOf table and formats the raw field with its own printf format. For the direction, vertical angle, target eccentricity angle and zero-direction angle columns that format is "%5.6f". Plain decimal rounding does not know that the mm and ss digits wrap at 60, so 92.5959999 becomes 92.596000. The station list's eccentricity angle column probably has the same problem and still needs checking. The report and reduction tables already carry at sixty, and the panes should show angles the same way.

I will route the cell text through one helper, panecells::NumberCellText, which receives the value, the format and the angle flag. For angle columns the format entry becomes nullptr and the helper shows the value carried to six decimals. I prefer this to adding a carry step inside each pane, because the station view can use the same function. Negative values need care: -1.5959996 must show as -2.000000, and -0.0000001 must show as 0.000000, not -0.000000. A value that rounds without reaching the carry, such as 92.5959994 → 92.595999, must keep its digits.

The editor takes its starting text from the cell, so it now opens with 93.000000. Confirming that text unchanged must not write 93 back, and it is the uncarried 92.596000, not the shown text, that the data check refuses. The commit path therefore has to compare against the shown text and keep the stored 92.5959999. The test covers the shown texts for every case across the observation angle columns and the station eccentricity angle column, then the edit round trip, and expects no message boxes.